The capital-numeral helpers for amounts are loose free functions, capitalAmount and capitalOfText. They sit beside the namespaced TextConv helpers without a common home, so they look out of place in the code. Group them under one clear name so call sites show where the conversion comes from. Amounts must convert and print exactly as before.

Right now capitalAmount(double) takes the absolute amount and makes whole-分 digits from it with TextConv::centsText. It trims trailing '0's and then a trailing '.', passes the result to capitalOfText, and puts "负" in front when the amount is negative and the digits are not "0". capitalOfText writes the capital text and adds "整" unless the result already contains "分". Both are free functions, while nearby helpers like TextConv::centsText live in a namespace. Other code reads as TextConv::… but capitalAmount(…) gives no hint of its module. I'll wrap both in a CapitalNumerals namespace and drop the now-redundant prefix, so they become CapitalNumerals::amount and CapitalNumerals::ofText. I only rename and scope them. The bodies and the ConversionError behaviour for out-of-range values stay as they are.

Inside amount, the parameter is also called amount. That is fine, because the call to ofText resolves inside the namespace. Every caller has to follow the rename. That means the jedx bindings for lines and sheets, qmyedx in the statement header, and the test cases for capitals, cents-vs-capitals agreement and the 1e16 / -3e17 throws. The header declaration probably needs the same namespace, and I'll grep for any other capitalAmount or capitalOfText users. The existing tests cover behaviour, so they only need the new names.